When a zip archive is damaged or cut short, and its central directory claims a size or a local header offset that lies beyond the bytes we actually hold, reading the entry fails with libzip's own file-layer wording, such as "no such file". The archive is read from memory, so that message makes no sense to a user and hides the real problem. The error should instead say that the archive's headers point past the end of the file, or claim more data than it holds, meaning the archive is damaged or cut short.

Today `Reason(lib, error)` passes `lib.ErrorText` through as it is. `TZipArchive::Read` builds its "it cannot be read: " messages straight from `ArchiveErrorText` when the entry will not open, and from `FileErrorText` when `lib.Read` returns a negative count. Both are lowercased and put into the sentence. Because the source is a memory buffer, libzip's file errors cannot come from a real file system. NOENT, SEEK, READ, EOF and INVAL can only mean that a header sends the reader past the buffer or claims bytes that are not there. So the fix is to map those codes to one plain sentence.

There are two inputs to handle. Where I have a `zip_error_t`, I check `error.zip_err` against the five codes. For the archive and file error paths, the wrapper only gives me text, so I add a text overload of `Reason` that matches the start of libzip's strings: "No such file", "Seek error", "Read error", "Premature end of file", "Invalid argument". I match on the prefix because libzip may append detail after the base message. Matching strings is fragile, but it avoids widening the library wrapper to expose codes, and it keeps the message in one place. Any other error text passes through unchanged, so real format errors keep their wording. The replacement sentence starts with "its", so it still reads correctly after "it cannot be read: " and after `Lower`.

The test should build a small stored archive by hand, with one `a.scr` entry whose central directory uses a ZIP64 extra field. First it checks that the sound version reads back 6912 zero bytes, which confirms the builder is correct. Then it sets either the compressed size or the local header offset to 4 GB, and expects a message containing "point past the end of the file".